On a high-density screen the game's 600 by 500 window and its question dialog come out tiny, because every pixel is drawn one to one. Players need a way to show all windows, the question's included, two to four times larger, or at the desktop's own scale. The game logic should still see the window at its normal size.

Today SdlBackend creates each window at exactly layout.clientWidth by layout.clientHeight and presents the surface pixel for pixel. Mouse coordinates from SDL are passed straight through, and QuestionDialog sizes itself from its own image. Nothing enlarges the output. I want a scale factor passed to the constructor and kept in the class, with a scale() accessor. I prefer this to having each caller resize its surfaces, because the runtime above should keep thinking in its own client size. Only the backend's boundary with SDL changes. The window is created scale times larger, presentImage enlarges the frame, and unscale maps button coordinates back. The dialog takes the same factor.

Edge cases: values outside the range are clamped to 0 through 4. A value of 0 means the desktop's own factor, rounded down, and that can only be asked for once the video subsystem is up, so it has to wait until after SDL starts. Callers in main, the tests and the benchmark all need the new argument. A test should pin that a dialog at scale 2 has a window twice the size of its image, and that a click on the No button's enlarged box answers No.